Several test files each carry their own copy of a "wait with the event loop running" helper. It is called WaitFor in some files and WaitUntil in another, with different default timeouts and sleep intervals. The tests should share one waiting helper, so the behaviour is the same everywhere and fixes only need to be made once.

This topic window test defines a local WaitFor in an anonymous namespace. It loops on the predicate and gives up after the timeout, which defaults to 15000 ms. Each pass calls QCoreApplication::processEvents for 20 ms and then sleeps 2 ms. At least two other test files hold the same body. The shelf library header has a WaitUntil variant with a 20000 ms default and a 1 ms sleep. I'll move one version into a shared support header under tovalin::test and add a using-declaration in each file. That keeps call sites like WaitFor(pred) unchanged, and those copies can drop their now-unused QElapsedTimer and QThread includes.

Merging the two into one name means the WaitUntil callers lose their 20000 ms default. So the library window, refresh and shelf tests pass 20000 explicitly, which keeps their old timeouts. The shared version's 15000 default still needs checking in the new header.

The 1 ms versus 2 ms sleep difference should not matter. A quick build of every test target will show whether any file still depends on the removed includes.